Archives with many small files compress poorly. Each small member is coded on its own, so it cannot draw on similar files beside it, such as text sources of the same kind. Small members whose head looks compressed are also stored, which splits any run of neighbours. I want small non-audio members coded together, so they shrink against each other. Each member must still be extractable alone without restoring more than a bounded amount of data.

Today ChooseMemberCoding sends a member down one of three paths. Below the strongest effort, a member whose head looks compressed is stored with no trial. Recognised PCM audio can go to an audio coder. Everything else gets the smaller of Blocks and General from a sample trial, or is stored. Every member is coded alone. For a tiny file this is wasteful, and a trial on it says little, because its gain only shows beside other files of its kind.

My plan is to let the writer run the general compressor over consecutive small members as one stream. I add a MemberCoding value, Group, for the first member of a group. That member owns the stream of its own bytes plus those of the following members, which hold no data themselves. I add kGroupedMemberBytes (1 MiB, the same as kChoiceSampleBytes) as the size limit. In ChooseMemberCoding, a member at or under that limit that is not audio goes straight to General with no trial. The compressed-format shortcut now applies only above the limit, because storing a small compressed file would break a run.

The writer's FormGroups pass bounds each group by the window a reader accepts, and a run of one member stays plain General. It probably also has to leave out copied, empty and stored members. Readers need to restore group members by streaming through the group's data, and copy handling must count a group's stored bytes.

Tests should pin down the following. A small compressed member is still grouped below the strongest effort. A member just above 1 MiB is not grouped. A single small member stays General. A member extracted from the middle of a group round-trips correctly.